The main window is gaining a preview of the selected movie inside its information frame, and a Subtitles drop-down. The UI tests cannot see the preview, so they cannot check it. The template layout check also breaks as soon as the template moves its controls.

The tests should read the preview's state: whether it shows a frame, its picture size, and sample colours. They should confirm the preview sits inside its room at the largest whole multiple of the player's frame that fits, and that it starts blank. They should also accept the new drop-down as "Auto" and disabled while the list is empty.

The helper gets the program's state as lines that start with a kind: control, row, menu, progress. It fills `ProgramState` with the windows, rows, the menu flag and the progress positions. The program side is starting to print a "preview SHOWN W H R G B R G B" line, and today the parser skips it. I'll add a small record to `ProgramState` and read that line into it: the shown flag, the width and height in physical pixels, and two RGB triples. One triple is at the middle of the picture. The other is at the middle of its top sixteenth, which the dumper samples at height/32. Later tests can probably use the colours to tell a real frame from the blank one.

`ExpectTemplateInPlace` turns dialog units into pixels using fixed spans of 250 and 175. Those numbers are the distances between OPEN's and the progress bar's template coordinates, written in by hand. Adding the preview and the Subtitles control may shift the layout, and then those constants quietly give wrong scales. I'll look both controls up in `kConverterDialogTemplate.controls` by id and take the spans from their x and y. The lookup throws `out_of_range` so that a missing id fails loudly rather than dividing by garbage. This needs `output_format.h` for `kPlayerFormat` and `<array>` for the colour triples.

The picture control cannot take the usual `EXPECT_NEAR` on position and size. The window does not stretch it to its room. It sizes it to the player's frame at a whole multiple and centres it, so it is usually smaller than the room. For a picture I'll check instead that its rectangle lies inside the room, with the same 2-pixel slack, and then skip the rest of the layout checks for it. For the bitmap I'll take `times` as the picture width divided by `kPlayerFormat.width`. It must be at least 1, and both dimensions must be exactly `times` times the frame. `times + 1` must overflow the room in one dimension or the other, so the scale really is the largest that fits.

There is one catch. The window decides the scale in physical pixels, while perX and perY are in toolkit pixels. I'm relying on the test screens having one physical pixel per toolkit pixel, and I'll say so in a comment. If the preview control were missing, the dump would give no size, the width would stay 0, and the `times >= 1` check would fail, which is what I want. Finally, with nothing loaded the preview should be blank, so `shown` must be false.

The Subtitles drop-down is a choice like "Save to", but its first entry is "Auto", so the expected text needs its own case. It should also join Encode, Remove and Clear finished among the controls that are disabled while the list is empty, since there is no movie to pick subtitles for.

`AtEmptyPanel` moves the pointer to three quarters across and down the information frame so that key presses go to the window. The preview probably takes up the lower part of that frame now, and that point could land on it. I'll use the frame's top right instead: 19/20 across and 1/12 down, right of the bitrate and above the preview. Any test that drives keys through the panel should be re-run to confirm focus still lands on the window.